Today `-l` accepts only a fixed slot, 0-11 or a name. Clients that keep their texts in some other slot export empty strings unless the user first finds the right slot. Users want `-l auto`, where each table takes its texts from the slot that holds them. Every connection that exports should honour it the same way.

In this file two places set the locale. The extra sibling connections in MoreConnections and the writer in Prepare each call SetLocale(options.LocaleIndex()). With `-l auto`, LocaleIndex now returns 0, so these readers would quietly read slot 0 and defeat the option. The check mode and the reading run have the same call. So rather than repeat an AutoLocale test at each site, I'll route them all through one shared helper, SetRunLocale, declared in the modes header. It calls SetAutoLocale when the options ask for auto, and SetLocale with the index otherwise. That keeps the rule in one place if it ever changes.

Order matters here. For the sibling, the console is still set to kNothing before the locale, so any line the locale setting might print stays quiet. Engine, utf8mb4 and SET NAMES handling stay the same. A test should pin down that an export under `-l auto` on a sibling connection reads from the fullest slot, and not from slot 0.